The program is awkward to come back to. Each start loses the files opened last time and the view as the user left it: the time axis, the values on the chart, bars or line, and whether the records table is open. File > Open does not point to the folder where the receiver writes its logs. A screenshot taken with no IMAGE_PATH set reports only a bare file name, so the user cannot tell where the picture went. Recent files and view choices should carry over to the next start. The Open dialog should offer the receiver log folder. The screenshot status line should give the full path.

Open now calls `dialogs_->ChooseLogFiles` with nothing but the parent, so the dialog has no idea where the live receiver keeps its logs. I pass `live_.LogFolder()` to the Qt dialog just before it opens, so the sidebar can list that folder. I do this through a `dynamic_cast` to `QtUserDialogs` and leave the `UserDialogs` interface as it is. That way the fake dialogs used by tests need no change. The dialog itself has to ignore a folder that is empty or does not exist.

Every way of loading files ends in `LoadFiles`: Open, drops, and probably the new Open Recent entries. I record the paths there, after the `loading_` and `EndLiveSessionFirst()` guards, so a refused load is never remembered. The view choices are saved in `closeEvent` before the loader and live source stop. Whether they are written at all probably depends on the `remember_view` option, so tests do not touch per-user settings. Restoring them happens in the constructor, which is outside this function.

For the screenshot, `ScreenshotBitmapPath` with an empty `image_path_` gives a name relative to the working folder, and the status line shows that relative name. When `image_path_` is empty, I make the name absolute with `QDir::current().absoluteFilePath` before it is used. That covers both the "saved" report and the "not saved" one. A test should switch the current folder to a temporary root and click Command1 with no IMAGE_PATH. It should then check that the status reads "<root>/veskar1_pass1.png converted and saved" and that the file exists there. Afterwards it restores the original working folder.